Copying content into a container today goes through its mount, and nothing shows that a copy written straight into the container's own folder reads back as the mount would have stored it. I want the copier able to write into that folder with the container's keys. Names, content, link targets and user extended attributes must be sealed, while owners, modes, times and holes are kept as a plain copy keeps them. Mounted read-only, the result must be indistinguishable from what `cp -a` through a writable mount produces. Otherwise a direct write could silently diverge from the mount's own format.

Today the copier's options carry things like the source identity and a root mode, but nothing that makes a copy into a container's own folder come out sealed. Its attribute copying writes each attribute verbatim via writeAttribute, and failures are judged by mustKeep. The copier is getting a way to receive the container's keys, and the copy is to write as the container's mount would store it. This test file already has a test that copies in through a mount and back out, comparing against cp. What it lacks is a test showing that a direct write produces the same on-disk form the mount itself produces.

The right oracle is the mount itself. I create two images. Into one I copy directly with the copier, passing ContainerKeys unlocked from the image folder and the password. Into the other I run `/usr/bin/cp -a` through a writable attach. I then attach the directly written image read-only and compare it three ways. First, TreeVerifier::compare checks it against the manifest the copier returned. Second and third, describeTree and describe check it against the cp copy. Comparing mount against mount avoids hand-encoding the sealing in the test, which would only duplicate whatever the copier does.

The source tree has to exercise every path where sealing or block layout could differ. For block sizes: an empty file, one exactly 4096 bytes, and one a byte past. For chunked parallel work: a five-mebibyte-plus-three file with a pattern that varies per block, so misordered chunks would show. For holes: a sparse file with a small island at 3 MiB plus 100, truncated to 8 MiB plus 5. For names: a 250-character name, and a name with bytes that are not UTF-8 in both a folder and a file component. For modes: a read-only folder whose nested file is mode 0400, so the copier must still manage to write beneath it. There is also a symlink with a relative target containing a space, and a FIFO.

For attributes, I set a user attribute on a file and one on the root itself. The root goes through the separate copyExtendedAttributes call in run, which now receives keys_, so that call needs coverage too. Only `user.` names get sealed. Anything else is reported as EOPNOTSUPP and left to mustKeep, mirroring the mount's refusal. I keep to user attributes here so the test does not depend on ACL support. Times get a fixed second and nanosecond on every entry, and a different nanosecond on the root. cp -a onto the mount point likely won't set the mount root's times from the source, so I set them explicitly on the cp side to match.

I add one more check beyond equality with cp. Reading chunks.bin back must equal the generated bytes exactly, which guards against both sides being wrong the same way. The sparse file's st_blocks times 512 must stay under a mebibyte on the read-only mount, so the holes survive as holes in the container rather than being filled with sealed zeros.

The keys live in a scoped lambda so they are released before any attach. Both mounts are detached at the end. The new test needs the container keys header included.